Several test files each define their own private copy of the same polling helper and of a process CPU-time helper. The copies have drifted apart: their default time limits and poll intervals differ. The duplication should be consolidated into one shared test-support piece, so the tests behave consistently and are easier to maintain.

This receive-thread test file defines WaitFor, which polls a condition every 5ms up to a default of 3000ms and then checks once more. It also defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The simulator link test has near-identical copies, but its WaitFor polls every 10ms and defaults to 15s. I'm moving both helpers into a shared support/Wait.h that sits beside the other support headers. Each test file includes it and drops its local definitions. One shared header is better than keeping per-file statics, because it stops the copies drifting further.

The two defaults differ, so the shared version can keep only one. The simulator test relies on the longer 15s limit, so those call sites now pass 15s explicitly. The shared default is probably the shorter one this file uses. I still need to check that the shared default and poll interval suit the calls here, and that any ProcessCpuSeconds users still resolve the name. The existing tests are the check: they should still pass with unchanged timing expectations.